Every setting is declared by hand in several places: its stored name, a pair of typed accessors, and an entry in the list of the program's own keys. These can drift apart, and the only guard is a test that reads the header as text and pattern-matches declarations. Each setting's type and default live only in comments, so no test can walk every setting. I want each setting defined once, with its stored name, type, default and whether a write must reach the file immediately. All settings should be read and written the same way, and the keys list should be impossible to get wrong.

Today each fixed key is a static constexpr QLatin1StringView ending in Key. It comes with hand-written accessors such as isEnableDropbox and setEnableDropbox, cloudFolderPath and setCloudFolderPath, or hasShownQuizHelp taking a key. programKeys is kept as a separate hand-maintained array. The guard for that array is a test that opens the header through LEXICARTA_SETTINGS_HEADER and matches "static constexpr QLatin1StringView (\w+Key)" with a regular expression. The settings tests bind accessor pointers one at a time, and the typing quiz controller makes local aliases for the quiz-help keys.

The root problem is repetition. A new setting needs a key, a comment stating its type and default, accessors and a programKeys entry, and only a text scan ties them together. That scan depends on how the header is formatted, and it knows nothing about types. No code can enumerate every key together with its type, so a test that writes every setting and reads it back cannot be written.

I want one table of settings, included several times under a LEXICARTA_SETTING macro. From it the class gets a typed SettingKey<T> constant per entry, programKeys, and a forEachKey that calls a generic visitor with each key in table order. Each key carries its name, its default and a SettingWrite of Later or AtOnce. Reading and writing become value() and setValue() overloads for bool, qint64, quint64, double, QString and an optional Date. QString cannot be a constant, so a text's default is held as a Latin-1 literal. I considered keeping the accessors and hardening the regex test, but that still leaves several places to edit per setting. A runtime registry would lose static types and constexpr names. Keys built from outside names, such as a language's display name or an information message's uuid, still need accessors of their own, like isLanguageDeleted and setInfoMessageDismissed.

The generic forms must handle some edge cases. Writing an empty text or no date removes the key, so it reads as never set. A negative stored count reads as 0 for an unsigned count. Writing the largest quint64 stores the largest qint64. A date key holding text that does not parse reads as no date. Stored values must also survive the file being reread: integers beyond 32 bits, fractional doubles and text outside Latin-1.

Other code must follow. The quiz controller drops its local aliases and uses the key constants directly. The app delegate tests spell keys as crashOnExceptions.name or installationUuid.name. The regex test goes away, and the build definition that passes the header path to it probably should go too; that needs a look.

The tests should pin down several things:
- Each listed flag and value is read from its historical stored name, including the QLX-prefixed rating keys and bgQuizWindowXOrigin.
- Every key reads its default on a fresh store after registerDefaults.
- Every key reads back a sample value through a second Defaults on the same file.
- Every AtOnce key is in the file text when setValue returns and is gone after remove, since the rating prompt's counts must survive a crash. At least one such key must exist.
- Stored names are unique, non-empty, and contain neither " - " nor '/', so they cannot collide with a language key or a file key. Their count equals programKeys.size().
- Only NSApplicationCrashOnExceptions is registered.